When a button is pressed in the state it already sets, the scene-room check hands the build its room as one that compiles no list, without looking at memory. It decides this only from the view having built a scene in its current context. A build in that context can still have lists to compile, for instance when the state changed since the last build, and those lists are then built unchecked even when memory is short. Such a press should be let through untouched only when the build truly compiles nothing.

Today RoomForScene, for a Shown ask, first asks ShowsTheSceneShownNow and returns SceneRoom(Kept) at once if it holds. That test requires that the asked Modes equal ViewModes::Of(state_), that there is no Besides and BesidesAtMost is 0, that leftToNextBuild_ and WholeModelBuild are both false, and that lists_->SameContext(view.ContextSerial()) holds. The last condition only says a scene was built in this context. It does not say that every list the state's scene calls is still kept. If something the kept lists draw from has changed since that build, the build still compiles lists. It gets Kept with no count and no shortfall message, and memory is never consulted.

I want the test to ask the real question: would a build of the state's scene now compile no list? That needs the faces walked. I name the mesh lists from freshly gathered scene inputs, require that none are missing, and require that BytesUnnamed for the textured flag is zero. The walk marks lists as used, so a scope guard must clear those marks on every exit. Because the walk costs as much as SceneNeed, I do not run it first. I move the check after the cheap bound test, where an unknown memory, or room above SceneBuildBytesAtMost plus BesidesAtMost, already returns Shown. The walk then runs only when the press is short of room for the most, and there it spares the full count and any refusal. The header comments for RoomForScene and ShowsTheSceneShownNow need rewording to match.

A test should pin several cases down. A press in the set state with lists intact and room short gets Kept. The same press after a state change that leaves lists to compile is counted, and can be refused. A press with ample or unknown memory gets Shown without the walk. The used marks on lists_ are cleared afterwards.